When doorway runs under a file-size limit (RLIMIT_FSIZE), a write that goes past the limit raises SIGXFSZ, and by default that ends the process. A client writing a large file through a file provider can therefore kill the server, or kill a provider child whose complaint to the log does not fit. Under the limit, such a write should fail with EFBIG after writing the part that fits, and doorway should keep serving. A provider child should still answer when its log write fails. A write filter's command, though, should meet the limit as its user's own program would.

Today doorway leaves SIGXFSZ at whatever disposition it inherits, which is normally the default of ending the process. Provider children go further: provider_child_tie explicitly resets every signal except SIGKILL and SIGSTOP to SIG_DFL. So if a write through a file provider crosses the file-size limit, the process doing the write is killed. If a provider child's log line does not fit in a syslog already past the limit, the child dies, and the open comes back as EIO instead of the real error.

The fix is to ignore SIGXFSZ so the kernel turns the overrun into EFBIG, which the client's write is then answered with. I want this in doorway's main, through the shared velkor-fsize helper, velkor_fsize_as_error. I keep the value it returns: whether doorway was started with SIGXFSZ already ignored. I store it in a new global, fsize_was_ignored, declared in children.h. If the helper returns -1, doorway exits with "cannot ignore SIGXFSZ". In provider_child_tie I keep the reset loop but then set SIGXFSZ back to SIG_IGN, since the child's own writes to the log must fail rather than end it. vudexctl gets the same treatment for its output, so output past a limit is reported as a failed write.

Filter commands must not inherit that ignored disposition. A user's `cat > file` would normally be killed by SIGXFSZ, and the filter should behave the same way. In open_filter I save the current SIGXFSZ action and call velkor_fsize_for_child(fsize_was_ignored) just around popen, then restore the saved action afterwards. I considered resetting SIGXFSZ in the child after the fork, but popen gives me no hook for that, so swapping around the call is the practical route. Because sigaction can clobber errno, I capture popen's errno before restoring and put it back afterwards. Only if the initial sigaction query succeeds do I swap and restore at all.

The edge cases are the partial write and the one after it. A write that straddles the limit should report the bytes that fit with no error. The next write should report zero bytes and EFBIG. After both, the file must be exactly at the limit, and the server must still answer ordinary opens and reads.

The existing filters test checks that a filter command's ignored and blocked signal sets hold only the ones the C library keeps for itself. It has to accept SIGXFSZ in that own mask now, probably because the test harness runs doorway with it ignored. The server test helper also needs a way to start doorway with a limit, so I add an fsize parameter that is passed through to the invocation.

The new test, file_limit, pins all of this down with a 16384-byte limit and a syslog already one byte past it. First, opening a wbroken/ wfilter entry that has no command must return EINVAL, not EIO, and leave the log untouched. Next come five 5000-byte writes: three complete, the fourth writes 1384 bytes, and the fifth gets EFBIG. The total written and the file's size must both equal the limit. Then a filter running cat writes to a file until it dies, and its recorded exit status must be 128 plus SIGXFSZ. Finally, a small file must still read back correctly, and the server must still be alive and stop cleanly.